The Qt front end has no way to open the program's options window (选项). Users can't get to it from the toolbar, the tray menu or a key, so they have no way to change limits, proxy, fonts, colours and similar settings from inside the app. It should be reachable from all three, and whatever the user changes there should show in the main window right away.

Right now TQtPrompts only gets the parent widget and TQNoption. It covers the welcome, about, wizard and picker dialogs, but nothing for options. The options form needs desktop services, probably for its shell and proxy actions, and TMainWindow already holds a TDesktopServices. So I pass that reference into the TQtPrompts constructor and keep it as a member. Then a new OptionsDialog override traces "options" and hands off to RunOptionDialog. I keep it on the prompts interface, like About and FunctionWizard, so TMainFm stays free of Qt and the fake prompts in the tests can script it.

The tricky part is that the dialog reports what changed whether or not it was confirmed. A reset, or the proxy, font and shell actions, may already have written even if the user presses 取消. So TMainFm has to act on the TOptionResult flags and ignore the return value. The view gets a new ApplyFontAndColours. Tests should check that view, drop-window and font/colour refreshes follow the flags, and that a reset refreshes all three even when the dialog is cancelled.